Two source files each carry their own private copy of the same lower-case hex-digit decoder: one used for record value unescaping, the other used by the journal's FromHex. One shared definition is wanted, so the two cannot drift apart and the duplication goes away.

Right now this file keeps HexDigit inside an anonymous namespace, next to CheckKey, and uses it only in UnescapeRecordValue. The journal file has a file-local HexDigit of its own with the same body, which FromHex uses. Neither copy can be reached from the other file, and that is why the logic got duplicated. I'll move the function out of the anonymous namespace so it has external linkage. I'll rename it RecordHexDigit so the name follows the Record* prefix already used in the header, for example RecordChecksum, and declare it in that header with a comment saying it returns the digit's value and -1 for anything else. CheckKey stays private.

After that, the journal copy is deleted and FromHex calls RecordHexDigit. Behaviour must not change: only '0'–'9' and 'a'–'f' are accepted, and upper-case letters still give -1. A test should cover both callers with lower-case input, upper-case input and characters that are not hex at all.